Several test files each keep their own private copy of the same small helpers: read a whole file into bytes, write bytes to a file. They go by different names (readAll in some, fileBytes in others) and their bodies are repeated word for word. I want one shared version of these file helpers for the tests. Then the copies cannot drift apart, and new tests have one obvious place to get them.

In this test file the anonymous namespace defines readAll and writeAll. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens for writing and reports success only when the number of bytes written equals data.size(). readAll is used by inflateFile and by the compression test, which checks the 78 DA header of the packed file. The CSV round-trip test has an identical reader named fileBytes. The window-action test has another readAll, which reads /proc stat and the pid and args files. I keep the name fileBytes for the shared reader because the CSV test already uses it, and I put it next to writeAll in a support header under the vermilo::test namespace. Each file then pulls the helpers in with a using-declaration inside its anonymous namespace, so call sites stay short.

The shared versions must behave exactly like the local ones: an empty array on a failed open, and false on a short write. The zombie check depends on the first of these, since processState returns 0 when stat is empty. These tests already cover the helpers indirectly. The CSV test's writeFile stays local for now.